The "Lançamentos" assistant dialog sets its own window flags to get a title bar with no buttons, and it does not reliably open centred over the main window. It should behave the same way as the application's other fixed-size dialogs: title-only frame, centred on the main window.

Right now the TF_RefLanc constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no buttons. Nothing places the dialog, so where it appears is up to Qt and the window manager. The same flag triple is repeated in TF_TipoMov, TF_TipoReceita, TF_DeclaracaoAnual, TF_Usuarios, TF_LocalData, TF_LancamentosReceitas, TF_VisualizaPDF, TF_InfoNF and TFrmAcesso. I'm moving all of them onto the shared platform/WindowFrame helpers so the frame decision and the centring policy live in one place.

For this dialog I replace the flag call with frame::setTitleBar(this, frame::TitleButtons::None) and then call frame::centreOn(this, frame::CentreOn::MainWindow). Both go before setFixedSize, as in the sibling dialogs. Whether the centring has to be recomputed once the fixed size is set depends on how centreOn is implemented, so I still need to check that. A check should confirm the dialog shows no close, minimise or maximise buttons, keeps its 523×228 size, and opens centred over the main window.